The checksum and target-list unit tests have become untidy. The file closes and reopens its namespaces partway through and declares the byte-vector alias a second time. The checksum and target-list cases are split into near-duplicate tests that each build their own scratch data. A loop carries a reset that does nothing useful, and one hand-computed relay sum repeats what the datagram test already checks. The file should read as one continuous suite, with fewer and clearer tests whose names say what they check. Every existing expectation about checksums and target lists must keep holding.

The file opens pv and an anonymous namespace, holds the datagram checksum test, then closes both and opens them again with a fresh using Bytes before the Crc32 tests begin. Nothing needs that break. Bytes must already be declared in the first block, or the earlier code would not compile. So the second declaration is noise, and the seam makes the file look like two files pasted together. I'll remove the seam and let the Crc32 and TargetList tests sit in the same anonymous namespace.

The Crc32 tests are split oddly. MatchesSumsWorkedOutByHand checks the standard "123456789" check value, 0xCBF43926. It also checks a 20-byte relay datagram against 0x20461818. EmptyIsZeroAndOverlongIsAllOnes builds a one-byte vector only to call Crc32 with length zero. The relay case is a checksum over a relay packet with its field zeroed, which is what the Datagrams test at the top of the file is about. So I'll drop that hand-worked value rather than keep two places that pin relay sums. I should still check that the Datagrams test really covers a comparable input before I rely on it. I'll fold the check value, the empty input and the overlong inputs into one test named for what it checks. The zero-length call can reuse check.data(), since no bytes are read. The limits stay as they are: 65521 zero bytes still sum to 0x3F17BA13, and 65522 still give 0xFFFFFFFF.

In VariantsOfAFieldMatchTheFullSum, the inner loop writes bytes 2 and 3 for each value, and after it the outer loop clears them with d[2] = d[3] = 0. That only matters if d outlives one pass of the size loop. I believe d is built fresh for each size, which would make the reset dead. I need to confirm where d is declared before removing it, because a stale field would silently change the later comparisons.

The two TargetList tests share a shape: read a list, strip it, compare bytes. The first parses ids 2, 255 and 0 (with 2 repeated) and expects payload_offset 21 and an 18-byte stripped result. The second covers an empty list, where the checksum bytes 0xAA are cleared and the length becomes 17, and then the exact-length and past-the-end cases. I'll merge them into one test. Its name should say that each id is read once, the list is stripped, and a list running past the end is refused. The empty case gets its own buffer, named empty, and reuses the list variable, so the earlier d and its expectations are untouched. A short comment marks where the empty-list part starts and notes that the checksum field is cleared.

This is not isolated. In the packets tests, the writer-and-view checks move into a Wire test there, and a comment pointing at a separate wire_test.cc loses that reference. The commands test inlines AppendText into Cat. So this file is part of the same consolidation, and I shouldn't add new helpers or files here either.

Behaviour of the code under test doesn't change, so the test here is the suite itself. Every surviving expectation must pass with the same literals: the check value, zero for empty input, the two limit cases, the variant equality across sizes and values, the tail and huge cases, and the stripped byte vectors for the populated, empty, exact and overlong lists. If anything fails after the merge, the likely causes are variable reuse or the loop reset, not the production code.